The concurrency stress harness for the desk's order transfer reads each waiting order through the stored procedures ap_ErpSiparisUst and ap_ErpSiparisKalem, with a parameter named SIPARISNO. The desk now reads orders through ap_SiparisBaslik and ap_SiparisDetayKalem, which take a parameter named siparis_no. The harness should build its documents the way the desk does. Otherwise it exercises a read path that production no longer uses, and its results stop telling us anything about the real transfer. Its printed description of the run should name the procedures it actually calls.

belgeYap builds the document for order `no` from what session `db` reads. Today it opens ap_ErpSiparisUst with a SIPARISNO parameter and returns an empty object when nothing comes back or when `onaylanmis` is not "H". It then reads the lines through ap_ErpSiparisKalem, again bound as SIPARISNO. The comment on belgeYap says it builds the document "as the desk builds it". That is only true while the procedure names and the parameter name match what the desk calls, and they no longer match. The banner printed from main also names the old procedures in its text.

The fix is to switch both calls to ap_SiparisBaslik and ap_SiparisDetayKalem and rename the bound placeholder to siparis_no. The placeholder and the param call have to change together, since TSorgu binds by name. I am keeping the rest of belgeYap as it is. That covers the `onaylanmis` check, the fields read from the header record such as kayit_carikodu and CARICARPAN, and the line fields STOK_KODU and MIKTAR. I assume the new procedures return the same column names. That still needs a look at their definitions, because a renamed column would not fail loudly: it would silently read as empty or zero and produce wrong documents. Save-side behaviour stays on ap_ErpSiparisKaydet, unchanged.

Besides the two query sites, the description string in main must name the new procedures so the run report stays honest. I should also check whether setup code that creates or grants the procedures, probably siparisleriKur or its companions, refers to the old names. The client role needs execute rights on the new ones. A run should show every waiting order transferred exactly once under the killed-backend retries. It should also show that the header and line values in the saved documents match the source orders, which would catch a column mismatch.